When a connection closes while much output is held behind an in-progress source, closeNow copies every held segment into the front queue before its final flush. A client leaving with a large backlog costs a needless copy. The held bytes, the Quit packet included, should still go out in order, as far as the stream takes them.

Today closeNow resets mSource. It then appends the pending bytes of every segment in mHeld onto mFront, clears mHeld, and makes one flush of mFront. Data that already sits in each segment's own queue gets duplicated only so it can be written once. I would rather write the queues in place: flush mFront, then each held segment's mBytes in turn, and stop at the first queue the stream leaves non-empty. That keeps the order and never writes later bytes after a cut. Empty segments, such as sources that were never asked, are skipped.

The clearing of mHeld and mHeldBytes moves after the try/catch. It then runs even if a flush throws, and the held sources are destroyed while the connection is still whole. The test should append bytes, a second source and Quit behind a first source. It should check the output for cuts inside the front, inside the held bytes and inside Quit, and check that the second source is never asked.